The progress and status texts the device download reports ("Writing block …", "Verifying block …", "Writing stamp and lock word", "Downloaded") always appear in English. This happens even when the app has loaded a translation catalogue, so in a localized UI the download's progress line stands out as untranslated. These texts should be picked up for translation like the rest of the core's user-facing messages, including the ones that carry a block number. The numbered texts should still read correctly when no catalogue is loaded.

Today the download's Run builds its progress messages by string concatenation, for example "Writing block " + std::to_string(region->block). The fixed texts are bare literals, and DownloadConfiguration finishes with tracker.Done("Downloaded"). Nothing marks these strings for translation extraction. A concatenated message also cannot be matched against a catalogue entry, because the number is baked into the text. The UI layer's CoreText is meant to translate either a marked text itself or a text the core filled from a pattern with a number, so both forms have to reach it in a recognisable shape.

I mark the plain strings with NTB_TRANSLATABLE("ntb", …) and turn the numbered ones into patterns with a %1 placeholder, filled through WithNumber from ntb/util/translatable.h. The Connect side does the same for "Reading block %1" and the slot notice, and the link failure table and the session status use the same marking. Keeping a single pattern per message lets translators move the number within the sentence, and lets the UI recover the pattern from the filled text. Translating inside the core would tie it to Qt, so I avoid that.

The English output must stay exactly what it was: "Writing block 3" and not a literal "%1". So WithNumber has to substitute the number the way std::to_string did. A test should pin the reported progress strings for a download with and without verify. It should also check that the UI's CoreText maps "Verifying block 2" back through its pattern when a catalogue is loaded and leaves it unchanged when none is.